Two parsers each carry their own copy of the code that quotes a file field for an error message and cuts it short, so that a hostile line cannot flood the message. The copies differ only in length. This logic should live in one shared place, and each caller should keep its own limit.

Right now this file has a local Shown helper. It quotes a field that is 60 bytes or shorter, and otherwise quotes its first 60 bytes followed by "...". ParseACNumLines uses it for the "has no aircraft number" error. Another parser has an almost identical Shown with a limit of 40. The two copies can drift apart, and a third parser would probably copy the pattern again. I'm moving the logic into a ShownField(field, most) function next to JoinWithCrLf in the shared texts module, declared in its header along with the reason for the cut. The length becomes a parameter, because one fixed limit would change one of the two messages.

Here I keep the limit as a named constant, kShownBytes = 60, and pass it to ShownField. The parse-error text stays exactly the same. The other parser keeps its small Shown wrapper, which now calls ShownField with 40. The texts source needs the include that declares Quoted. A test should cover three cases: a field of exactly `most` bytes comes back quoted with no "...", a field one byte longer is cut to `most` bytes plus "...", and an empty field is quoted. The cut counts bytes, so it can split a multi-byte character, just as it did before.